When the program is ended by a termination or hangup signal, it currently dies without closing the game file properly. The pending log is probably left unfolded. A signal should close the main window just as its close box does. On any exit, the game file should be closed completely with its log folded back in, so the file on disk holds the whole career.

Right now main shows the maximized MDI window, runs MDIForm_Load and then returns whatever app.exec() returns. Nothing runs after the event loop ends, so the database connection to the game file is never explicitly closed. The write-ahead log is probably left beside the file. A SIGTERM or SIGHUP skips even the normal close path, because no handler turns it into a window close. I'll call CloseOnSignals(main) before showMaximized, so that a signal goes through the window's ordinary closeEvent and the usual shutdown logic in MDIForm1 runs. After exec returns, I'll keep the exit code, call dao::closeConnection(GamePath(kGameFile)), and then return that code.

I'm doing this in main instead of in a signal handler because only a limited set of calls is allowed inside a handler. Routing the signal into the event loop avoids that. One edge case is a failed MDIForm_Load: that path returns 1 early and never reaches the close. Whether it needs the same handling still needs a look. The test should raise each of SIGTERM and SIGHUP on a widget and check that it gets exactly one close event and ends up hidden.